The load check without think time measures what following the changes costs by running 30 s with nobody following and then 30 s with another workstation following the month's records. The two runs always come in the same order, so whatever drifts during the test (the tables growing, the server warming up) lands on one side only and skews the "≤ 1.05×" comparisons. The deadlock and consistency goal also ignores the run without a follower. I want a fair comparison that doesn't depend on run order, and a check that covers all the load. The wording should say "following the changes" rather than "notifications".

Right now the flat LoadRun runs twice, each for 30 s: first with observe false into quiet, then with observe true into f. The records-per-second ratio and the "Запись" median ratio compare f against quiet, and each must stay within 1.05×. The runs happen in a fixed order on the same database, and every run adds records. So the second run always meets a bigger smena table and a server that has already been busy for 30 s. Any trend over time then looks like a cost of following, or hides one. The threshold is 5%, so an order effect of that size can decide the goal by itself.

The fix that needs no new machinery in LoadRun is to interleave. I run four rounds of 20 s in the order without, with, with, without, and add each round into the matching outcome. An ABBA order cancels a linear drift: the two rounds of each side sit on average at the same point in time. Simply alternating once more would leave the bias in. I keep the total modest, 80 s against the 60 s today. Another option is to reset the database between runs, but that costs far more and would not remove warm-up effects. Alongside this, the observer in LoadRun now opens today's records rather than the last 30 days, and the text here has to say "today's records".

Merging an Outcome means summing records, seconds, deadlocks and lockTimeouts, appending recordMs and shownMs, and appending problems. Medians and percentiles are then taken over the pooled samples of both rounds. That is what I want, since each round contributes samples in proportion to the work it did. Per second is then records over summed seconds, again pooled, rather than an average of per-round rates. One catch is the printed duration. f.seconds is now the sum of two rounds, so the message should print flat.seconds and say "two rounds of" it, rather than reporting a single 30 s span.

The no-deadlock and "checks pass" goal currently looks only at f. The quiet rounds write the same way and can deadlock or lose a record just as well, so the goal should add quiet.deadlocks to f.deadlocks and need both problem lists to be empty. The tail ratio and the shown-within-1-s goal still come from f alone. Those are about the followed load, and only those rounds carry shownMs. I should make sure tail is still computed from f's pooled recordMs after this.

Wording: the ratio goals and the summary line talk of "the notifications". What actually differs between the two sides is whether a workstation follows the changes, so I rename them "following the changes costs …". The summary says "following them" and "not". Goal names appear in the report, so anything that matches on those names will need the new text; that still needs a look.

To verify, a run should print the flat line with two rounds of 20 s and the pooled record count. The deadlock goal should fail if any of the four rounds deadlocks or reports a problem, not only the followed ones. The shown-on-the-list percentile should be non-empty and come from both followed rounds. With the order evened out, both 1.05× ratios should sit close to 1 when the follower really costs nothing. Running the whole report twice should give ratios that agree better than they do today.